When the program runs from its build folder rather than being installed, the file dialogs still open in the documents folder. They should open in the program folder, where the developer's files are. Only an installed program, whose program folder is read-only, should send the user to the documents folder and their data folder.

Today `settleUserFolders` always points `ctx.files.workingFolder` at the documents folder, or at the home folder when there is no documents folder. Only after that does it return early when `installed` is false. So a build-folder run loses the working folder that `prepareStart` set to the program folder, and the file dialogs open far from the project files. The fix is to return `std::nullopt` at the top when not installed, so neither `workingFolder` nor `outputFolder` is touched. I prefer that to adding a second branch, because the non-installed case has nothing to settle. The header comment needs rewording: it should say the read-only folder is the reason for the redirects, and that a build-folder run keeps the program folder for both.

The existing test should now expect `workingFolder` to equal the program folder after the non-installed call, with `outputFolder` still empty. The documents-or-home check should move after the installed call. The startup in `main` is also being reworked to show the folder problem once, after the window is up. That rework probably needs a look on its own.